When the NPC page's browse buttons pick a file inside the Morvane folder, the stored path goes straight into the Image or Event Path box. It does so even when the file name has a character the NPC record cannot hold, such as ";" or ",". That corrupts the saved NPC. Such files should be refused with a clear notice, and the box should stay unchanged.

Today cmdNPCs_Click turns the chosen file into a stored path with platform::ToStoredPath and refuses only a file outside the Morvane folder. Any stored path then goes into txtNPC[1] or txtNPC[2]. The NPC record is a separated-field format, so a name like "old;guard.bmp" or "talk,long.mve" probably splits or garbles fields when the record is written. The same gap exists in the equipment picture, enemy picture and item event browse paths, so I want one shared check in formats/field_fit.h. It should be keyed by RecordField and a box label. It returns an optional notice text, and the caller shows it and returns before touching the box. I would rather not use a blanket character blacklist here, because each record field has its own forbidden characters.

For the NPC case, the check picks RecordField::NPCImage with the label "Image Path" or RecordField::NPCEventFile with "Event Path", depending on `image`. The check must run after the folder check, on *stored. A test should browse both bad names and pin the exact notices, for example "The Image Path box cannot hold the character \";\"!". It should also pin that both boxes stay empty.